When an exception message quotes a huge piece of input, such as a send buffer of many thousands of characters, the error box tries to show all of it. The box should stay readable and show the start of the message. It should also say how much was left out.

Right now TApplication::ShowException passes the whole of error.what() to MessageBox, decoded with QString::fromLatin1. The messages are 8-bit text and quote the operator's own input. The codec's messages, like the Hex2Bytes "Invalid buffer size" one, embed the entire buffer. That buffer can be a very large capture, so the box receives a string far bigger than it can lay out. The fix belongs here, at the one place every exception is shown, and not in each throw site. That way the exception text itself stays intact for anything else that reads it. I take strlen of what() once. I decode only the first 16 Ki characters with fromLatin1's length overload, which avoids building a giant QString. When the length exceeds that limit, I append a note giving the count of characters left out. A message exactly at the limit gets no note.

The test should feed a big invalid hex text through the hex-to-bin send path and check three things. The box text still starts with the usual message prefix. The text stays well under the original size. It ends with the "more characters)" note. I also need the algorithm and cstring includes.